When a placed job is sent with the HPGL model's scaling on, the trailer's feed-out floor comes from the placed layout's extent in plotter units, while the feed it is compared with is in scaled units. The media may feed out by the wrong amount. The floor should be measured in the same frame the trailer is written in.

Today `PlaceCopies` sets `plan.feed_floor` to the layout job's `max_x` as a raw plotter coordinate. `PlannedPathSource` keeps `feed_x_` through its own `FeedOf`, which scales each point's x through `ScaleHpglValue` with `YSizeRedeem` when `hpgl_scale` is set. At End it raises `feed_x_` to `feed_floor`, so under HPGL scaling it compares a scaled value against an unscaled one. I want one conversion that both sides use. So I am moving `FeedOf` out as a free function, `FeedFrameX`, declared in the plan stage header, and setting `feed_floor` in `PlanJob` right after placement succeeds.

`PlaceCopies` has no mapping, which is why the assignment moves out of it. Unscaled, or when scaling fails, the value passes through unchanged. The path source will also call this helper for paths it skips outside a strip's band. A test should pin that `FeedX` at End equals the scaled job extent under HPGL and the raw extent otherwise.